When the site lab benchmark hits a failure it cannot recover from, such as the lab failing to come up, the error escapes main and the process dies abruptly with an unclear message. It should instead print a readable error naming the benchmark and exit with a normal failure status.

Right now main checks the options, returns 2 for a bad camera count, and otherwise returns Run(o) directly. Anything Run throws, probably from the lab setup or from writing camera files, goes straight out of main. That ends in std::terminate, which aborts with whatever the runtime chooses to print, or nothing. Scripts driving the benchmark then see a crash instead of a plain failure.

I'll wrap the call in a try and catch const std::exception&. The handler prints "bench_site_lab: " followed by e.what() to stderr and returns 1, so it stays distinct from the usage error's 2. I won't catch everything with catch(...): a non-standard exception has no message to report, and letting it terminate keeps it visible. While I'm here, CameraFile's path doesn't need to be const. A const local can't be moved when it is returned by value, so dropping const lets the return move it. A check should force the lab to fail and confirm the prefixed message and exit status 1.